The dialog template header defines its own OK-button id next to the "no control" id, even though the OK id is the toolkit's notion: the value a dialog ends with. Two names for one id can drift apart. Tests and the resource script parser should take it from one place. Separately, an `#include` of a header that does not exist should report "cannot find" with the script's file and line.

Today dialog_template.h declares kNoControlId and kOkId. The resource script parser maps IDOK to kOkId in kSystemNames, and the template and resource-script tests compare against kOkId. The toolkit already names the OK result as ui::kIdOk, which the new acquisition tests return from the modal callback, so the template header holds a second name for it. I'll drop kOkId and keep only kNoControlId there, with a comment tying it to IDC_STATIC. The tests will include ui/toolkit/window.h and compare against ui::kIdOk. In the parser I'll write IDOK's Windows value, 1, directly, with a comment. I could alias kOkId to ui::kIdOk instead, but that makes the template header depend on the window toolkit. The parser is only recording what Windows defines anyway.

In ParseDirectiveLine the include path is built from a separately passed file name and handed straight to ParseHeader. A missing header then fails somewhere inside that read, not with a clear message at the directive. I'll build the path from source_->file, check fs::is_regular_file, and fail at the keyword with "cannot find <name>". A test should pin the exact error "<rc path>:2: cannot find absent.h".